Texture quality and palette-decoder settings can be looked up from their names ("quick", "normal", "nearest", "exact" and so on), but there is no way to go back from a setting to its name. Anything that wants to record or report which quality and decoder produced a tile, such as the grid manifest now being built, has no way to write them as words. A setting's name should be available from its value, and a value with no name should give an empty name.

Right now `texture_quality_find` and `texture_decoder_find` each hold their own function-local static table of `Named` pairs and hand it to `find_named`, so the mapping only runs from name to value. I could write the reverse as a switch per enum, but that would be a second copy of the names that could drift from the tables the parser accepts. Instead I lift both tables out of the functions into the anonymous namespace as `QUALITY_NAMES` and `DECODER_NAMES`, keep the finders calling `find_named` on them, and add a small `name_of` template beside `find_named` that scans for a matching value and returns "" when none matches. They are constant aggregates of string literals and enumerators, so moving them to file scope should not raise any initialisation-order concern. The header needs the two declarations next to the existing finders.

There are edge cases. An enum cast from an arbitrary `int32_t` that names no entry must give "", not null, so callers can print it directly. If two names ever share one value, the first entry in the table wins, so I should check how `Fast` is defined in the enum against the other qualities. A test should round-trip every accepted name through find and back to name, and should check that a value outside the table comes back as "".